When the staged new file is a symbolic link, or sits behind one, the swap refuses it, but the note only says the file "cannot be opened" plus a system error. The refusal should say plainly that the new file is a symbolic link, so users know what to fix.

In cSwap::CheckStaged, the file is opened through its staged folder with OpenFileAt. The comment I'm adding records that this open uses O_NOFOLLOW. When the open or the fstat fails, every failure goes to one Refuse message: "cannot be opened" followed by Because(SystemFailure(errno)). A link in the file's place comes back as ELOOP. A link in one of its folders probably comes back as ELOOP or ENOTDIR. Either way the user gets a bare errno text instead of the real reason. Before returning the generic refusal, I check errno for those two values and refuse with a message naming the quoted path as a symbolic link, or as lying behind one. Every other errno keeps the generic message. I depend on errno still holding the value from the failed folder or file open, so nothing that could reset it may run in between.

The linked-new-program test should assert the note's wording. For the soft-link case it should contain "is a symbolic link". For the hard-link case it should contain "only this name", which comes from the later link-count check. Both should still say "nothing was replaced", and the linked-to content must stay untouched.